When a click on a Quran verse is still being reported back from the page as the action ends, the window-state dump can miss it. The selected line, verse number and highlighted verse may not yet reflect the click. The dump should always show the click's effect, so tests and users see a consistent state.

A click sent into wbrQuran through clickat goes to the web page. The page then reports the chosen verse back to the application asynchronously. So the action can finish and the state can be dumped before that report arrives and updates hsAllQuran, txtAyeh and the marked div. The dump is supposed to be one consistent moment. The cause is probably that the action completes without waiting for pending messages from the renderer. The fix probably belongs where the action ends: it should drain or wait for the page's reply before the state is taken, rather than adding sleeps in tests. I still need to look at how the bridge delivers those messages.

The test should first evaluate the screen position of element 3 relative to the window size. It then clicks there several times, since a race may only show up on some runs. Each time it expects hsAllQuran to be 3, txtAyeh to read "4", and the marked list to be exactly div3. Repeating the click also checks that clicking an already-selected verse still shows correctly.